Pressing Ctrl-C while a converter run is unpacking entries from an archive does not stop it. The unpacking carries on through every wanted entry, however large, before the run can react. The unpacking should stop promptly, both between entries and inside a big one. It should leave no half-written file behind, so the user gets control back quickly and finds no partial output.

Today UnpackEntries sets the destination, fills FilesList with a pattern for each wanted entry and lets the unzip component run. The only hook is OnStartUnZip, which checks that the entry at the index is still the one chosen from the listing, and nothing in it looks at an interrupt. The transformation, binary extraction and output writing are being taught to watch platform::InterruptRequested, so the unpacking should too. I'll use two points the component already offers. The first is in OnStartUnZip: when an interrupt is pending I throw kestrel::EUserCanceled before the next entry starts. The second is a new OnFilePercentDone handler. It sets sender.CancelRequested, so a large entry stops at its next chunk. The comment will say the component then deletes the partial file, and that is worth confirming.

I'm not polling anywhere outside these callbacks. The percent callback only reads a flag and, when it is set, sets another, so it stays cheap. The work folder is probably cleaned up by the run's existing guard, though that still needs a look. A test should confirm two things: an interrupt raised before or during an entry ends the unpacking early, and no partial file is left in the destination.